Bytes that are not valid UTF-8 are decoded badly, both in text converted to wide characters and in keys typed at the line editor. A stray byte like 0xFF swallows the next three bytes, so a closing quote or a letter vanishes. A lone continuation byte eats the character after it. Overlong forms, surrogates and code points past U+10FFFF come through as bogus characters. Each byte that cannot be part of a valid sequence should become exactly one U+FFFD, and everything after it should be read as it was. Valid UTF-8 must stay unchanged.

Both decoders pick the sequence length from the lead byte with a chain of comparisons, and neither checks what follows. In `wide`, anything at or above 0xF0 counts as a four-byte lead, 0xFF included. Anything from 0x80 to 0xDF counts as a two-byte lead, so a bare continuation byte pulls in the next byte. Every following byte is masked with 0x3F whatever it is, so a quote or an ASCII letter gets folded into the code point. `read_character` differs slightly: bytes below 0xC0 count as single characters, so a lone 0x80 comes out as U+0080. Beyond that it has the same flaws. A byte that is not a continuation still gets consumed. A short read leaves a half-built code point. Overlong, surrogate and out-of-range sequences are all accepted.

The root issue is that "how many bytes follow" and "is this byte allowed here" are never asked properly. I'll put both questions in two small helpers that both decoders share. The first maps a lead byte to its count of extra bytes, or -1 if it cannot start a sequence: only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are leads, which rules out C0, C1 and F5 and up. The second checks a byte at a given place after the lead. The normal range is 0x80–0xBF. At the second byte it narrows for E0 (low 0xA0), ED (high 0x9F), F0 (low 0x90) and F4 (high 0x8F). That handles overlongs, surrogates and anything past U+10FFFF in one place, so I don't have to decode first and range-check afterward.

The policy, in the maximal-subpart style, is that a bad sequence becomes one U+FFFD and the offending byte is not consumed. In `wide` that means advancing the index only after a byte is accepted. In `read_character` the byte has already been read, so I'll put it back at the front of `g_typeahead`. That way it is read again as the start of the next character; I still need to confirm that `read_byte` really drains that buffer first. A short read also gives U+FFFD now instead of a fragment.

Some edge cases work out as follows. "ed a0 80" gives three replacements: ED is refused at A0, and then A0 and 80 are each invalid as leads. "c0 af" gives two. "e2 82" followed by the closing quote gives one, and the quote survives. For valid input nothing changes: leads and continuations pass the same ranges and the bit assembly is unchanged. The JSON unescaper is tightened in the same spirit, so a lone low surrogate escape is rejected.

A terminal test should send raw bytes between quotes through tmux's hex send-keys, convert them with `to binary!`, and check the exact bytes that come back. It should cover a 0xFF followed by a letter, a lone continuation, a sequence cut off by the quote, a letter where a continuation belongs, a surrogate, a code point past U+10FFFF, an overlong form, and a run of valid two-, three- and four-byte characters that must round-trip unchanged.